The weighing code and its tests don't follow one consistent layout. Some short methods in WeighingCore and the test host classes sit on a single line, a few long expressions run past the line-width limit, and test files put the header under test in its own include block. A plain formatting pass should make these files look like the rest of the codebase, so that reviews show only real behavioural changes. Nothing should behave differently.

Right now a few one-statement methods are written on a single line: WeighingCore::RecordResult, BtnBulletsClick, FakeStationHost::pause and productOver, and TraceHost::setButtonEnabled. Other expressions go past the column limit, namely the return in statusText and the chained Line(...).add calls in TraceHost::recordResult. The tests build frames from adjacent string literals such as "\x02" "ABC...", written on one line. In those cases the split is there so that \x02 does not swallow the following hex-looking characters. Each test file also includes "weighing/WeighingCore.h" first, on its own. What I want is a formatter-style layout. Single-statement functions get expanded bodies. Long lines wrap. Adjacent literals go one per line. The includes become one sorted block. I'll let the formatter decide the wrapping instead of hand-tuning it, so future passes leave the result alone.

Every edit here has to be whitespace or ordering only. The most important point is the adjacent literals: they must stay separate tokens and must not be merged into one string, or "\x02" followed by "ABC" would be read as a different escape. Moving WeighingCore.h into the sorted include block is probably fine, since the other headers seem to stand alone, but that is worth checking. The existing tests, such as OutputFrame, ToledoDecoding and RunControl, should still pass without any changes to their assertions. No new test is needed.